The platform file-system wrapper still carries an awkward, borrowed vocabulary: a "default manager" singleton, a directory-creation call with a boolean that says whether to make parent folders, "path"-suffixed names for the working directory, and a "globally unique string" helper. It also offers more operations than the shell uses. I want the wrapper and the process-info helper to have plain, C++-style names and only the operations callers need. Folder creation should always make parents, be idempotent, and fail loudly when a file is in the way. The tests should match that smaller surface.

Today `FileManager::defaultManager()` hands out a shared object. Its `createDirectory(path, bool)` takes a flag for creating intermediate folders, and the working directory is reached through `currentDirectoryPath` and `changeCurrentDirectoryPath`. The class also has `createFile`, `createSymbolicLink`, `contentsOfDirectory` and `removeItem`. The main context only uses the working-directory calls, `temporaryDirectory`, and `createDirectory(directory, true)` for the per-process temp folder. Outside tests, the one `contentsOfDirectory` user I know of is `removeInterruptedMoves`. The non-intermediate mode and the other helpers are dead weight that still has to be kept correct.

I am renaming the class to `FileSystem` with a `shared()` accessor. The flagged call becomes `createDirectories(path)`, which always creates parents, and the working-directory calls become `currentDirectory` and `setCurrentDirectory`. I considered keeping the flag with a default value, but no caller outside the tests passes false, so the flag would only keep alive a path nobody uses. I am dropping `contentsOfDirectory`, so `removeInterruptedMoves` moves onto `std::filesystem::directory_iterator` with an `error_code`. It stays best effort: a folder that cannot be listed just ends the loop. It collects the matching leftovers first and removes them after the scan, so the directory is not changed while it is being iterated.

In the same pass, `processInfo::globallyUniqueString` becomes `uniqueName`. The header declaration, the definition, and the temp-directory naming in the main context all need updating. The shell header's include and the `fileSystem()` return type follow the class rename, and the accessor in the main context returns `FileSystem::shared()`. The copy code loses its now-unused `FileManager.h` include. While in there, I'm switching its folder-opening path to a `Descriptor`, which is released once `fdopendir` owns the descriptor.

The test narrows to what remains. Creating a nested path twice must succeed and leave a directory behind. Calling `createDirectories` on a path that is an existing regular file must throw `SystemError`, not report success. So must a path that runs through that file to something below it. The unique-name test keeps its checks: 100 calls give 100 distinct values, and a value contains no '/'. Other callers of the old names, including the FileHandle tests, still need a look so that everything compiles.